When opening a serial port fails, the caller gets back only a sentence of text. Code that wants to react differently to "no such device", "permission denied", "in use", "not a serial device" or "the line refused these settings" has to pick apart that text, and the text differs in detail between POSIX and Windows. When the port is busy, nobody is told which process holds it, which is the first thing a user asks. I want every failed open to carry a machine-readable reason, the same on both platforms. A busy port should also report the holder's process id when the locks reveal it. The human-readable message should stay.

Today `openSerialPort` fills `OpenResult::error` with a string at each point of failure. On an `open()` failure, `describeOpenError` maps errno to a phrase. A failed `isatty` gives "not a serial device", and a failed `flock` gives "in use by another program (flock)". A refused UUCP lock passes on the lock's own message. `applySettings` returns a bool and writes a prefixed message such as "cannot set the line: …". The reason exists only as prose, and each site formats its own wording. Nothing records who holds a busy device, even though the UUCP lock file and the flock are both there to ask.

I'll turn the errno mapping into a function, `failureFromErrno`, that returns a category instead of a sentence. ENOENT, ENXIO and ENODEV become no such device. I'm adding ENOTDIR to that group, since it is what a path through a non-directory gives. EACCES and EPERM become permission denied, EBUSY becomes in use, and everything else becomes Other. `applySettings` will return the category too: settings refused for an unsupported speed or a failed `tcsetattr`, and not a serial device when `tcgetattr` fails. Its error string then carries only the detail, meaning the system's words or "unsupported speed N", without the old prefix. A single local helper, `failed`, builds the result, setting the category and holder pid and asking the shared `describeOpenFailure` for the message. That keeps the wording in one place for both platforms, so I don't keep a separate set of phrases per call site. The Windows driver follows the same pattern through `openFailureFromError`.

For the holder, I'll ask the UUCP lock file first, because it names a pid directly. If it names none, I'll fall back to `flockHolder`, which reads /proc/locks. `holderOf` wraps that order. To use it I need the resolved lock target before the `open()` call, because an EBUSY from `open` should also report the holder. So the `realpath` call moves ahead of the open. I'll only look up a holder when the category is in use. Permission denied or a missing device says nothing about who else has the line. When the UUCP acquire itself refuses, the lock object already knows the pid it found, so `holderPid()` on it is the better source than a second lookup. If the locks name no one, the pid stays 0 and the message should simply omit it.

Success now sets the category to None explicitly and builds its own `OpenResult` at the end, since the early one is gone. The DTR/RTS failure path only warns and carries on, so it is not a failure category. One thing I have to keep straight is `TIOCEXCL`. Its result stays unchecked as before, so it never produces a category.

Other code has to follow. Windows gets `openFailureFromError` and a `failed` helper of its own, and `describeOpenFailure` is what must produce "no such device", "in use by another program" and "not a serial device" in the exact wording its tests expect. `Link::setup` should record the reason of every refused set-up, including its own early refusals for unknown setting characters or an unknown port number, filed as Other. Other callers of the old `describeOpenError` probably need a look too.

Tests should pin the category alongside the message. A missing port should come back as no such device, a plain file as not a serial device, a second open as in use, and an unknown speed as settings refused, with "unsupported speed 12345" still in the text. On POSIX, a test that holds the flock or UUCP lock from another process should check that the holder pid in the result matches that process. The errno and Windows error-code mappings deserve direct table tests, with a general failure landing on Other.